When the app has been installed through the system package manager, the update sheet still offers whatever the server lists, such as a tarball. Downloading and unpacking that by hand leaves a copy the package manager doesn't know about, and the two drift apart. A packaged copy should only offer a package file. When the offered download is something else, the download button should be disabled and the headline should say that updates come through the package manager. Copies not installed from a package should behave as they do now.

Today the update check parses the server's version reply, takes the "download URL" entry and enables the download button for any file name. Nothing tells the controller how the running copy was installed. So a tarball gets offered to a copy the package manager owns. I need two things. The first is a way to tell whether the executable came from a package. The second is a rule in the sheet setup that, for such a copy, enables the download only when the offered file is a package, like a `.deb`. When it is not, the same rule disables the button and puts the package manager sentence into the headline.

To detect a package install, I plan to read the package's installed-file list and look for `QCoreApplication::applicationFilePath()` as a whole line. The other option is to guess from the install prefix (anything under /usr), but that misfires for builds installed by hand into /usr. Such lists also hold directory entries like "/." and "/usr", so the match must be exact per line and never a prefix check. A missing or unreadable list just means "not packaged". The real list lives at a fixed system path, so I'll add a static `PHSUController::setPackageFileListForTesting` override. Passing an empty string puts the default back, and `installedFromPackage()` re-reads the list after each change instead of caching once. The user-facing headline text probably belongs with the sheet's other strings and still needs a look there.

The test writes a temporary list containing the directory lines plus the test binary's own path. Before the override, it checks that a tarball is offered and that the headline says nothing about the package manager. With the override, the tarball button is disabled and the headline contains "updates come through the package manager", while a `.deb` is enabled. Clearing the override must report not packaged again, so other tests aren't affected.